Content checks and the custom store each keep their own rule for which names may become file or folder names, so the two can drift apart. Both should judge names by one shared rule, with content names additionally required to be non-empty and without surrounding blanks.

Today the content builder's isSafeFileName does its own work. It rejects empty names, "." and "..", and names with blanks around them. It also rejects names holding a control character (through hasControlCharacter) or any of / \ : * ? " < > |. The custom store has a near copy that uses QChar::Other_Control for control characters. That copy does not check for emptiness or trimming. I move the custom store version into the platform files code next to createFolder, declare it in Paths.h, and have both callers use it. The content check then keeps only what is specific to content: it must not be empty and must equal its trimmed form.

The empty check has to stay on the content side, because the shared loop accepts an empty string. The custom store already rejects blank names earlier, in folderNameRefusal. One behaviour may shift: control characters are now judged by QChar category rather than hasControlCharacter. I still need to check whether the two agree, and whether hasControlCharacter has other callers. A test should pin down these cases:
- "" is rejected.
- " a" and "a " are rejected.
- "." and ".." are rejected.
- Each forbidden character is rejected.
- A tab or other control character is rejected.
- A plain name passes.